The desktop window forgets everything between runs. The folder a copy was last saved to, the folder a disk image was last opened from, and the widths the user dragged the file list's columns to all reset at every start. They should come back the next time the window opens.

Today QtFrontend keeps m_lastSaveFolder and m_lastImageFolder only in memory. InsertListColumn always sizes a column to the width the core asks for, so nothing survives a restart. I'll use QSettings, which fits a Qt front end. When the frontend starts it reads both folders, and it keeps a folder only if it is non-empty and still exists. A folder is written back to settings as soon as it is chosen, so a crash doesn't lose it. Column widths change constantly while dragging, so I'll write them once, in CloseMainDialog, and only on the first close (guarded by m_closed).

The stored widths become a vector. An entry that doesn't parse or isn't positive is held as 0, meaning none remembered. InsertListColumn then uses a saved width only when the index is in range and the entry is above 0, and otherwise falls back to the core's width. A test should save a copy to a folder, drag columns 0 and 2 to new widths, close the window, and reopen it. It should then check that columns 0 and 2 come back at their new widths, that column 1 keeps its default, and that the save dialog opens in that folder.